Loading the ingredient list from the food master is slow. Most of the time goes to per-cell overhead, and the published markers are held as one string per catalogue entry. The list should load noticeably faster, with the same rows, values and markers as today.

Right now TZaiListModel::Load runs its query through QSqlQuery. Forward-only mode is on, but QSqlQuery hands back each value as a QVariant, so every cell of the master becomes a QVariant before it is turned into a number. On a full master that conversion probably costs about as much as the rest of building the list. Each row also carries its markers as a QList<QString> with one entry per catalogue item, and nearly all of those entries are empty. I will read the master through SQLite directly. I get the sqlite3 handle from the driver, prepare and bind the statement myself, and store each number as it is read. I keep the QSqlDatabase parameter because callers already pass one. Rewriting the model over another Qt API would not remove the per-cell variant.

This ties Load to SQLite, so the header has to say that db must be an SQLite connection. A connection with a different driver has to fail cleanly: Load returns false with lastError set and leaves the list empty. Marks becomes a QByteArray with one code per entry as ZmstMarks::Code gives it, 0 meaning no marker, and it stays empty when the food has no markers at all. Everything that reads Marks still needs a look. A test should check three things: rows and values are identical to the old path, both plain and bracketed estimates included; marker codes line up with the catalogue index; and a connection that is not SQLite reports an error.